When the app is started with SIGCHLD ignored (some launchers and shells leave it that way), the system reaps the programs the app starts on its own. Their exit status never comes back, so the app cannot tell whether a program it ran succeeded, failed, or how it ended. The app should always learn how its programs ended, however it was started. The programs it starts should also run apart from the app's own terminal session.

An ignored SIGCHLD is inherited across exec. With it ignored, or with SA_NOCLDWAIT set, a child that ends is reaped at once, and waitpid has nothing to report. SpawnAttributes already sets every signal back to its default and clears the mask in the programs we spawn, but that only affects those programs, not our own disposition. The fix is a small call, setChildSignalToDefault, that installs SIG_DFL for SIGCHLD with an empty mask and no flags. main calls it once, next to ignoreWriteSignals and before anything is spawned. I don't want Subprocess to swap the disposition around each run, because that is process-wide state and would race with other threads that spawn programs. I'm also adding POSIX_SPAWN_SETSID to the spawn flags so each program starts in a session of its own, probably so terminal-generated signals and the controlling terminal stay with the app rather than with what it runs.

openClosedStandardDescriptors leaves this file; main now reaches it through StandardDescriptors.h. Its tests leave the process-signals test file, and the cerrno, fcntl and unistd includes go from here. I should still check how Terminal::takeStandardError behaves now that it always dups /dev/null over standard error. The new test runs in a child process. It ignores SIGCHLD to mimic how the app was started, calls setChildSignalToDefault, runs "exit 3" through Subprocess::run, and expects status 3 back.